The keyword-suggestion list and the site-popularity list each keep their own private copy of the same machinery for view-specific commands. That machinery creates an action with a command number, gives it a shortcut that works only while the list has focus, and looks a command up with a fallback to the list's own actions. The two copies are identical and must be kept in step by hand. Any further list view that wants its own commands would need a third copy. I want this behaviour to live once, shared by every list view, with both existing views working exactly as they do now.

Today CKwSuggestionView and CSitePopView each declare a private AddCommand(id, text, shortcut) and a public Command(id), plus their own QHash<int, QAction*> m_commands. AddCommand makes a QAction owned by the view and names it with lists::CommandObjectName(id). When a shortcut is given, it sets the shortcut with Qt::WidgetShortcut context and adds the action to the widget. Command returns the view's own action, or falls back to the base list's Action(id). The two bodies are word for word the same. Both views derive from CXTListViewEx, which already holds m_actions and exposes Action(command), so the base class is the natural home for this.

I'll add a protected AddViewCommand and a public Command to CXTListViewEx, backed by a new m_viewCommands hash kept separate from m_actions. Keeping them separate matters. The base class already has its own AddCommand overload that takes a member pointer, and UpdateActions enables m_actions by the list's rules. View commands are enabled by the view itself, for example through each view's UpdateCommands. Mixing them into m_actions would probably let the list's rules override the view's enabling. Using a distinct name, rather than reusing AddCommand, also avoids overload confusion with the existing member-pointer signature. The base header needs QKeySequence for the default argument, and both view headers can drop QHash and their private declarations. Each constructor just switches its calls to AddViewCommand, and the connect(Command(...)) lines stay as they are.

One edge case is that some view command numbers, such as 2240, 2241 and 1460, may also be list action numbers. Command must keep preferring the view's own action and fall back to Action only when the view has none. A test should build each view and check several things. Command(2240) and Command(1460) should be the view's actions with the expected text. Return and Insert shortcuts should be WidgetShortcut and present in actions(). Command on a number the view never added should still return the list's action.